Core Motion reads one global, mutable motion-hardware object. Tests switch sensors on and push readings, errors and pressures straight into it, and nothing clears that state afterwards, so one test's sensors and listeners can leak into the next. Tests also cannot model hardware that behaves differently from this one built-in kind.

The wanted outcome is that a test can install its own motion hardware and drive readings from it. Everything else should keep seeing the headless device, where no sensor exists. Installing or restoring hardware must be safe from any thread, and the default must come back whenever singletons are reset between tests.

Today `CMMotionHardware::shared()` hands out a leaked, process-wide instance. It keeps a map of which sensors are available and a map of listeners by token. It also carries the feeding side itself: `setAvailable`, `pushSample`, `pushPressure` and `pushError`. `CMMotionManager`'s `is…Available` methods, `CMAltimeter::isRelativeAltitudeAvailable` and `CMSensorFeed::start` all ask that one instance. So a test that switches the accelerometer on leaves it on for every later test, and the header comment admits that the running host simply never configures anything. Availability and sample injection are test concerns baked into the production object.

I want to turn `CMMotionHardware` into an interface with three pure virtual methods: `isAvailable`, `addListener` and `removeListener`. Behind it sits a replaceable current instance. The device's own implementation reports every sensor absent, hands back token 0 and ignores removal. The push helpers move out of the core, probably into whatever fake the tests install, since only tests ever produced readings. I could instead keep the concrete class and add a reset method, but that keeps test plumbing in the product and still allows only one kind of hardware. An installable instance also matches how the battery source in `UIDevice` is becoming a provider. Both `current()` and `setCurrent()` take a mutex. `setCurrent(nullptr)` means "back to the device's hardware", and `current()` lazily creates the absent one when nothing is installed. The holder stays deliberately leaked, because readings may still arrive during exit. It registers a reset with `SingletonResets` that installs nullptr again.

The subtle case is swapping hardware while a session runs. `CMSensorFeed` registers a listener and keeps a token, and that token only means something to the hardware that issued it. If `stop()` asked `current()`, it could pass the token to a different object after a swap. That would leave the old listener attached, or remove an unrelated one. So each feed keeps a `shared_ptr` to the hardware its running session started on and removes its listener from that object. Holding it also keeps that hardware alive until the session stops. The `<map>` include goes away from the header, and every `shared().` call site becomes `current()->`.

Tests should pin down several things. With nothing installed, every sensor reports unavailable and starting updates delivers nothing. An installed fake's readings reach the handlers, and the interval dropping and error pass-through behave as the header describes. Installing different hardware mid-session and then stopping removes the listener from the original hardware. A singleton reset brings back the absent hardware.